The G-code export settings accept a negative coordinate multiplier (NasobitelSouradnic). With such a value the writer mirrors every coordinate, so a cutting depth comes out as a height, and the program it writes is not what the drawing describes. A negative multiplier should be refused by name when the settings are read, just as zero already is, and an export that carries one should be refused. Positive multipliers such as 1000, used to write micrometres as whole numbers, must still be accepted.

Today the settings reader refuses a NasobitelSouradnic of zero and values that fail to parse, such as "abc", "1e10", "1,0,0" or "2*3". A negative value passes. The acceptance test even treats "-1000" as a runnable, mirrored micrometre setup. The rule so far only asks whether a value can be written at all. It never asks whether the program it produces keeps up and down the right way round. A mirrored length multiplier flips Z as well as X and Y, so a depth turns into a height. No control runs that the way the user means, so the value belongs among the refused ones.

I will tighten the check on NasobitelSouradnic so the value must be above zero. I will not merely warn, because both the by-name refusal list and the refusing export already treat an unusable value as a hard refusal, and a sign error should get the same treatment. The refusal should be scoped to this key. Other multipliers such as NasobitelRychlosti already have their own rules, with "-60" refused, and I leave those as they are.

The tests need to follow the new rule. The by-name refusal cases get "NasobitelSouradnic='-1'", with a short comment on why. The accepted-values test switches to a plain 1000, and its comment drops "mirrored". The export-refusal case list in the other suite also gains "-1" for this key, so a refused value is shown to stop the export too.